In the reader search window, the result grid cuts off long values such as card numbers, identity card numbers and dates. Staff can't read a whole number without widening the column by hand. Each value should show in full once results load, as the reader information grids already do.

Right now subShowResult clears the selection and hands the rows to spdQueryResult through SetTable. It then turns redraw back on and sets the count label. Nothing adjusts the column widths after the data arrives, so any column narrower than its value truncates it. The grid helpers already have a call that widens columns to fit their value texts. It never narrows a column, and it leaves free-text columns at their width, where the cut text shows whole as a tool tip. frmRedrInfo now calls it after filling its lists, so I'll reuse it here rather than autosizing every column. Autosizing would blow out wide free-text fields.

The call belongs after SetTable and before SetRedraw(true), so the widths settle before the grid repaints, and it needs the GridCaptions include. The search window has no extra free-text captions to name, so the plain form will do. An on-screen test should load demo rows into frmRedrSearch on a wide screen. It should check that no identifier, number or date cell shows less than its text.